The shelf of floppy images speaks English in most of its messages while the rest of the program is moving to Japanese with translations. "Cannot read …", "Cannot write …", "Cannot rename … to …", the warning that an image has the wrong size, the note that an image holds no song floppy, and the CSV export's column header are all fixed English. Users should read these in their own language, like the other core texts. Also, a shelf row's problem currently loses the system's reason because only the first line is kept. The row should show the whole reason on one line.

Today the shelf code builds its messages by concatenation. MakeShelfImages reports "Cannot read " + folder + ".\n" + reason when the folder cannot be listed, and "Cannot write " + path + ".\n" + reason when an image cannot be created. LabelShelfImage has the same pattern for reading the folder, for a failed lock, and for a failed rename or folder sync. ReadShelfImage flags an image whose size is not kImageBytes with an English sentence saying a floppy emulator may refuse it. ReadShelfFloppy falls back to "is not a song floppy: it has no song.nam." ShelfCsv writes a fixed English header after the BOM. None of this passes through Translated, so once a translator is installed these texts stay English while the messages around them change language.

The shared text table already has, or is getting, the generic forms: kCannotRead, kCannotWrite and kCannotRenameFile take the file as %1 and the system's reason as %2. The image volume and the backup code are moving to the same entries. I want the shelf to reuse those entries instead of keeping its own wording. That way one translation covers "cannot write X" everywhere, and the reason keeps its place on the second line. The rename that names its target needs a three-argument form, kCannotRenameTo, with from, new name and reason. The shelf-only sentences get their own entries: kShelfImageSize with the file and both byte counts, kNotSongFloppy, and kShelfCsvHeader. I keep the BOM and the "\r\n" outside the translated header, so a translation cannot break the file's encoding mark or its line ending.

ShortProblem needs more care. It swaps the full image path for the bare file name, then cuts at the first newline, because the result sits in a single list cell. With the "Cannot X file.\nreason" shape now used throughout, the first line is only "cannot open such-and-such". In those texts the part the user actually needs, the system's reason, is on the line being dropped. So instead of truncating I flatten the text with OneLine from TypedText.h, which needs the include. The comment should say that the reason is kept. The path replacement still runs first, so the flattened text names the file and not the long path.

Some edge cases. Translated does a single pass over its arguments, so a file name holding "%2" stays literal. That matters here because image and folder names come from the stick. The size warning is still only raised when the volume reported no other problem, so a row never carries two messages. In LabelShelfImage the synced-failure branch reports the rename with synced.reason, because the rename itself succeeded but the change is not known to be on the stick. I keep that distinction and only change how the text is built.

Tests for the core run without a translator, so they will now see the Japanese source texts. Any assertion on "Cannot read", "holds … bytes" or the old English CSV header has to move to the texts constants through Translated. It should not hard-code new wording. I'll need to look for such assertions across the shelf tests and the CSV tests.

A test should pin down a few things. ShortProblem should turn a multi-line problem containing the path into one line that names the file and still contains the reason. A wrong-size image should yield Translated(kShelfImageSize, …) with the file and both sizes. A folder that cannot be listed should give a reason that starts with the translated "cannot read" for that folder. The CSV should still begin with the BOM, then the translated header, then "\r\n", with the data rows unchanged.